Today the INI document lets a caller read one key it already knows the name of, but it cannot list everything in a section. The web API's user store probably needs to read a users section whose keys aren't known ahead of time. So the document should list a section's keys and values in file order, reading them the same way single-key lookup does.

IniDocument::get finds a section through m_sectionIndex, using the trimmed, lowercased name, and then finds a key through the section's keyIndex. Each Section keeps its lines in order, including comment and junk lines. keyIndex maps a lowercased key to a line position, and I take that to be the first occurrence, since get returns the first value. If I wrote a listing that walked raw lines and collected every isKey line, it could disagree with get whenever a key repeats in another case. So I will walk sec.lines in order and emit a line only if it is a key and keyIndex for its lowercased key points back at that same index. That gives file order, each key once, and the same value get returns.

The test should pin down the edge cases. Sections are matched without regard to case, and only the first matching section counts, so a later "[Users]" adds nothing. A repeated key in another case keeps its first value. Comments and lines without '=' are skipped. A missing section gives an empty list. The header declaration has to change as well.